The end-to-end win for the clock mini-game sets the clock to seven using angles fixed in the test: the hour hand goes to a hard-coded bearing for seven, and the minute hand is swung back to straight up and checked there. If the dial art places its seven or its twelve anywhere else, the player still wins by lining the hands up with what the face shows, but the test misses. The win should follow the face itself, the red wedge by the seven and the red twelve, and fail with a saved picture if those marks cannot be found.

Today `WinClock` does three things with constants. It turns the minute hand aside to 90 degrees and the hour hand from 0 to `kSeven`, a hard-coded 208.4. It then turns the minute hand back from 90 by -100/`kGearing`, so the hand sweeps 100 degrees and overshoots twelve by 10, relying on the clock to stop it there. It then waits for `HandAngle` at `kMinuteReach` to come within `kTolerance` of 0. Every bearing is an assumption about the dial. The face marks the target with red: a wedge by the seven and a red twelve. A player aims at those, so the test should too.

I want a helper that finds the bearing of the red on a circle of a given radius around `kPivot`. It steps round the circle in quarter-degree steps, tests each pixel with `Red`, and averages the hits as unit vectors rather than as raw angles. A red twelve straddles 0/360, and a plain mean of angles would land near 180. Taking atan2 of the summed sines and cosines gives a bearing clockwise from twelve, in the same convention `OnCircle` uses. I take fewer than three hits as "not found". The wedge is read at 180 and the twelve at 222, which is where I expect each mark to cross. Those radii are probably worth a second look against the art.

The marks have to be read from a frame taken before anything moves. The hands start at twelve, and the minute hand reaches 180, the same radius as the wedge circle. After the hands have moved they could lie across a mark. At the start they sit at twelve, clear of the wedge by the seven, and nothing at 222 should be hand. I am assuming the hands are not drawn red, and that still needs a look. If either mark is missing I keep the frame as "clock-no-marks" and return false. A clear failure with a picture beats a wrong swing.

The hour hand then turns to the measured seven instead of `kSeven`, which goes away. The minute hand's return swing becomes remainder(twelve − 90, 360) − 10, divided by `kGearing`. That is the signed shortest way from 90 back to the red twelve, plus the same 10-degree overshoot as before. When the twelve sits at 0 this gives exactly the old −100/`kGearing`, so the normal case behaves as it does now. The gearing constant stays 1.5, and its comment now says plainly that the rule fixes it. It is not measured from the screen.

The final wait changes in the same way. `HandAngle` looks nearest the measured twelve, and success means the remainder of minute − twelve is within `kTolerance`. I use the same wrap-safe difference so a twelve just left of 0 still matches. `TurnHandTo` and `HandAngle` otherwise stay as they are. The file's top comment should say that the clock is set as its face shows it.

A test run should pin down two things. The win must still succeed on the ordinary dial, where the derived angles match the old ones. The marks must really be found. If the red detection silently picks up nothing, the keep-and-fail path should fire with "clock-no-marks", not a hand turned to a meaningless bearing. A check of the measured seven against roughly 210 on the current art would catch a wrong radius early.